The capture tool has three rough edges. Row arguments accept text like " 12" or "+12" even though a row's text ends up in output file names. Asking for a video at an odd width or height is only refused by ffmpeg after every frame has been rendered, which wastes the whole run. A --to-row past the end of the music should fail, not quietly stop short. The help text should also tell users that a video is removed after a failed or interrupted run while whole frames and shots are kept, and that an interrupt exits with status 1.

parseInt rejects only empty text and then hands the string to strtol. strtol skips leading blanks and takes a sign, so " 12" or "+12" passes as a row. The row's text becomes part of a file name, so that input should not get through. The simplest fix is to refuse any character other than a decimal digit before strtol runs. That also rules out a leading minus. The rest of parseInt, including its low/high bounds, stays as it is. I do not try to normalise the text, because refusing it is clearer.

For video, the encoder runs libx264 with yuv420p, where chroma is half size in both directions, so odd dimensions fail. Today that failure only shows up when ffmpeg sees the frames, after all the rendering work. parseCaptureOptions already checks how options combine, for example that --json needs --bench. The even-size check belongs there too, and it should only apply in Video mode, since frames, shots and bench can use any size. The message should give the size that was asked for, as width x height, so the user sees which side is odd.

toRow defaults to 753, so "not given" cannot be told apart from an explicit 753. I add toRowGiven to CaptureOptions and set it only when the argument is --to-row, not --from-row. The rendering side can then treat an explicit row past the end of the music as a failure, while the default simply means the end of the demo. That rendering check lives in other code and still needs a look there. The help text also has to match the new behaviour: --video needs an even size, a --to-row past the end fails, partial output is handled as described in the task, and exit status 1 now covers interrupts too.

Tests should check that "+5", " 5", "5 " and "-1" are all refused as rows and that "007" is still accepted. Video mode with an odd width or an odd height should be refused with the new message, and the same size should be fine in frames mode. toRowGiven should be false by default and true only after --to-row.